Frame stepping goes wrong on NTSC-rate videos, the 29.97 and 59.94 fps clips that phones and camcorders record. With "30 FPS" or "60 FPS" chosen, steps past roughly frames 10 and 30 drift off the video's real frames, so some frames are skipped or shown twice, and marks stop lining up with frame starts. The player also keeps whatever seek step was last chosen instead of matching the video just opened. Stepping should land on each of the video's own frames, and on load the seek step should follow the video's rate, while a later manual choice is still respected.

The playback tests build their videos through a helper that takes an integer fps and hands it to morlek::test::makeCodedVideo. Because of that, every fixture runs at a whole rate: 25, 30 or 60. The NTSC case that shows the bug can't be expressed at all. The other changes add the real behaviour. The frame grid can be built from a fractional rate through FrameGrid::ofRate. The stepper treats 29.97 with "30" chosen as stepping on the video's own frames. MediaPlayer gets a followVideoRate hook, called from fileLoaded, that checks the "Seek step" entry within half a percent of engine_.videoFrameRate() and calls setFPS. This file has to cover all of that end to end.

I'm changing the helper's rate parameter from int to a QString and passing it through unchanged. That lets me write "30000/1001" and "60000/1001" exactly, the way ffmpeg takes a rational frame rate. A double would only approximate the rate, and approximation is the very drift I'm testing for. The timing-wiring test makes the same switch to a rate string, so both suites create videos the same way. Every existing fixture then gets its rate as a string such as "25" or "60".

I'm adding two fixtures: a 3-second 29.97 fps MP4 and a 2-second 59.94 fps MKV. The MKV matters because its video starts a little after zero, after the AAC priming, so the grid has a non-zero origin. Both go into stepsShowEveryFrame. Their fps column is the chosen whole rate, 30 and 60, and they step 40 frames. That is well past frames 10 and 30, where seeks on the plain 30 and 60 grids drifted off the video's frames. The existing rows stay as they are.

Next is a new data-driven test, seekStepFollowsTheVideo, covering mp4 25, 29.97 and 59.94. After open, I wait until frameGrid().fps() reaches the expected whole rate and stepsFrameByFrame() is true. For NTSC that second check proves the player takes real frame steps instead of falling back to seeks.

Then I need the checked menu entry. The test has no direct handle on the action group, so I look through the player's QAction children for one that is checkable, checked and carries positive int data. That data condition keeps other checkable actions from matching. The found entry's data must equal the expected fps, and this needs the QAction include.

Last, the test pins down that a manual choice holds. I call setFPS(50), wait briefly so any late rate signal has time to fire, and confirm the grid reports 50. That way followVideoRate can't quietly override the user after load.